The guide-picture tool always renders the program's windows in Japanese, so the English user guide has no pictures of its own and has to show Japanese screens. I want the tool to be able to produce English pictures on request, while Japanese stays the default. The language must be chosen explicitly when the tool is run, not taken from the machine's locale or a remembered setting, so the pictures come out the same whoever makes them. In English mode, the file names that show up inside the windows, such as the wall specimens and the wall result file, should be English as well.

Right now main requires at least two arguments after the program name: the sample CSV and the output folder. An optional third one is a delimited lab record. It reads them by position from argv[1], argv[2] and argv[3], and argc alone decides whether the import window is drawn. No language is ever chosen, so the windows show whatever the app's default texts are, and the default is Japanese. saveSummaryWindow uses fixed Japanese names for its variant files ("壁A-1.csv" and so on) and for the saved result file "壁A.txt", and those names appear in the wall window. An English picture with Japanese file names in it would look wrong.

I'll add a `--lang ja|en` option. Since it can appear anywhere among the arguments, I'll stop indexing argv by position. Instead I'll collect the positional arguments into a vector and read `--lang` together with the argument that follows it. A missing or unknown value sets a usage flag. The same usage message and exit code 2 cover a bad option, fewer than two positionals, or more than three, and the message gains the `[--lang ja|en]` part. Having an explicit option and not reading the locale or the stored preference is on purpose: the pictures must be reproducible. So the language starts as Japanese and only the flag changes it.

useLanguage has to run before TOpening or any other window is built. Windows probably bind their texts when they are constructed, so setting the language later would leave them half translated. I'll call it right after parsing, ahead of any window construction.

There is also a hidden bug in how the record path is handled. At the moment argv[3] is turned into a QString only at the very end, after QDir::setCurrent has moved into the temporary work folder. A relative record path would then be resolved against the wrong directory. The sample and output paths already get made absolute before the folder changes, so I'll treat the record the same way: make it absolute up front, keep it as an empty QString when it isn't given, and test isEmpty() in place of argc at the end.

In saveSummaryWindow each Variant gains an English name, "wall-A-1.csv" and the rest, and the result file becomes "wall-A.txt" when currentLanguage() is English. I'm deciding on the current language, not passing a parameter through, because the language is already global state that the windows read. The load and angle values stay the same, so the curves in the pictures match across the two languages. The script scripts/make-guide-pictures still needs a look: it has to be taught to run the tool a second time with `--lang en` into the English guide's picture folder, and the English guide has to point to those files.

For tests, I want to pin down these things. With no option, the output is Japanese as before. `--lang en` works whether it comes before or after the positional arguments. `--lang` with nothing after it, or with another value, exits with 2. Four positionals exit with 2. A relative record path still leads to the import picture being made. In English mode the summary window lists the wall-A file names. It would also be worth checking that no window built after useLanguage shows leftover Japanese labels.